When a loop card is tried on its own, the warning that loop cards only work inside a program is drawn by the try mark itself. It has its own hand-built box, position and fade. It should appear as the field's usual brief notice, so it looks and behaves like the editor's other short messages.

Right now TryMark builds its own LayerColor notice in its constructor. It has a rim, a fill and a label, and its own colours, paddings and font size, and it is centred between the left and right bounds FieldScene passes in. showNotice then runs a delay-and-fade sequence on it. That copies the look of the editor's notices and needs layout numbers (kPaletteWidth, noticeRight, designSize.height) that TryMark has no other use for. FieldScene already owns notices with showBrief(text, seconds), so I can hand TryMark a tell callback instead, as it already gets showBoards and chosenBoard. TryMark then only keeps the localized text and kNoticeTime. All drawing and fading goes, and its constructor shrinks to host, simulator and typing. FieldScene's init and wireParts need updating to match.

If tell is unset, showNotice just returns, so a TryMark built without wiring stays quiet. The stepping test should now look at notices->briefNotice and briefText after tapping the mark on a loop card. It should check the text in each language, that nothing is typed, and that after roughly three seconds briefNotice is null again. That probably relies on showBrief clearing its node once the time runs out, which still needs a look.